TBitmap can only rebuild its image from scratch. Changing size or pixel format loses the existing pixels, and a paletted bitmap doesn't remember its colours. Resizing or converting a bitmap should keep its contents and palette. Transparent drawing should key off the actual pixel colours. ImageList's GetBitmap should return the image drawn on white in a 24-bit bitmap of the image size.

Today the private helper newImage(width, height, format, colors) creates the DIB and installs it directly into the object. That means the old image is gone before anything could be copied from it. It also means the palette entries are only used at creation time, because nothing keeps them afterwards. I want to split creation from installation. A static createDib builds a Dib struct and takes the colours by value so they can be moved in. adopt(Dib&&) then swaps it in. With that split, a resize or format change can build the new DIB first, copy pixels across, and only then adopt it. copyPixelsFrom is limited to the same size and format. Mixed formats go through pixelRGB(x, memoryRow), which resolves an indexed pixel to RGB. That is why colors_ (0x00RRGGBB, for 1/4/8 bits) has to be kept as a member.

The name memoryRow signals that rows are in storage order. Bottom-up versus top-down layout needs care there. transparencyMask(key) builds a per-pixel mask by comparing each pixel's resolved colour to the key. Clear so this also works for paletted bitmaps. The canvas DC probably has to be released before adopting a new DIB. Tests should cover: resizing keeps the overlapping pixels, converting 8-bit to 24-bit keeps the colours, the palette survives round trips, the mask matches the transparent colour, and ImageList GetBitmap gives a 24-bit, image-sized result on white.